When a comic strip plays in a window whose shape is not 480 x 320, its pages, caption and next button are laid out as if the window had exactly that shape. Whatever around them is not covered by the page is left showing the game scene beneath. Strips should keep their proportions, centred in the window, with plain black filling the rest of the window for as long as a strip's pages are up. The black should arrive with a strip's first page and leave with its pages, so a strip never shows the scene around its edges.

Today BD places the blocker, the page sprites, the caption and the next button directly in its own space. It puts each one at a depth offset from m_depth in placeAt, and lays them out on the 480 x 320 logical screen. Nothing keeps that screen's shape in a window of a different ratio, and nothing paints the leftover area. The blocker covers the whole window and takes clicks, but it does not hide the scene. Pages are made visible through m_fade, one fade at a time, and EndFades drives only that movement to its end, for up to four rounds.

I want the page-related pieces to sit on their own stage object: the page sprites, the caption, the next button and the next guard. The running game can then fit that stage into the window, keeping its shape, the way it already fits flat screens. GameWarp::fitFlatScreen is the obvious helper, but today it forces the z scale to 0.0001. BD spaces its pieces by steps such as kPageDepthStep and kNextDepth, and that z scale would probably squash them. So fitFlatScreen should keep whatever z scale the object already has. ShowPuzzle, which relied on the forced value, then sets its own z scale of 0.0001 before fitting. Where the stage actually gets fitted and placed still needs a look. The blocker stays off the stage so it keeps covering the whole window.

For the black I add a sprite loaded from the common menus' Band.png. It lies outside the stage, sized to the logical screen, and sits just above the blocker at kBandsDepth, so it stays under every page. I load it lazily in ShowNextPage, the same way the next button is loaded, and keep it hidden until a fade brings it in. I could fold it into m_fade's target, but that fade follows the pages, including cross-fades between pages. The bands should only fade in with a strip's first page, when m_pageIndex is 0 as the fade-in starts, and fade out whenever the pages fade out. So the bands get their own movement, loaded through the same loadFade so the timing matches.

A second running fade means EndFades has to finish both. I pull the "update to the end, then once more if still running" logic into a static endFade that reports whether anything ran. The loop should keep going while either fade ended something. I evaluate the bands first and into a local, so short-circuiting never skips ending m_fade. The case of one fade's end starting another, as with a fade-out followed by the next strip's first page, still needs several rounds, and the existing bound of four stays.

Edge cases. Between two strips, the bands fade out with the first strip and fade back in with the second strip's first page; they should not linger or double up. When a sequence ends, releasePages must stop any running band fade and hide the sprite, so a later fade cannot turn it on again. Unload must also free the band texture along with the next button's. In the constructor the bands start hidden.

The test fixture needs a Band.png written to its data. The test should check three things: the bands are visible at full opacity once the first page is whole, they are visible at full opacity again with the next strip's first page, and they are hidden once the sequence is over and the pages are released.